CampoTexto builds a complete cleaned copy of every plain text value before formatting it, even when there is nothing to remove. It is called for each text field written, so this extra allocation and second pass over the data cost time on large exports. I want plain text fields formatted in a single pass, copying only when a hyphen actually has to be dropped. The output must stay byte-for-byte the same as today: same trimming, blanking, upper-casing, accent stripping, SIM filtering and width handling, including odd UTF-8 input.

For text outside the earlier branch, CampoTexto calls blankAndDropHyphens(text, false), which returns a new std::string with the listed characters turned into spaces and hyphens removed. It then trims bytes up to 32 from both ends and walks the middle as UTF-8. Each valid character becomes plainLetter's result if it is non-ASCII, is upper-cased if it is a to z, and is skipped if it is zero or fails isAllowedSim. The cost is that blankAndDropHyphens allocates and copies on every call, even when the text has no hyphens and none of the listed characters.

Blanking maps ASCII bytes to ASCII bytes and leaves multibyte sequences alone, so I can do it per byte during the walk with campoAsciiByte, which also upper-cases the byte. Hyphens are different. Removing one can join a lead byte before it to continuation bytes after it, so that utf8::next decodes one character where it would have seen two broken pieces. Because of that, the hyphens have to go before decoding. I copy only when find('-') finds one, and otherwise work on a string_view of the input. I prefer this to keeping blankAndDropHyphens with a fast path. The single walk avoids the second pass when no hyphen is present, and blanking on the way cannot change how the bytes decode.

The trim needs care. The old loop compared already-blanked bytes with 32, so a listed character at either end was blanked and then trimmed. The new test applies campoAsciiByte and compares with 32, and only for bytes below 0x80. The guard keeps the trim stopping at an accented letter or a stray high byte, as it does now. I need to check what campoAsciiByte returns for high bytes; the guard means it does not matter here. In the non-ASCII branch I take plainLetter, skip zero, and upper-case a to z myself, which gives the same result as the old order of steps. Invalid sequences are still skipped. Kept characters, the blank flag and the limit truncation stay as they are.

Tests should compare the output with what the current version produces across these cases: text with no hyphens, hyphens inside and around words, a hyphen between a UTF-8 lead byte and its continuation, listed characters at both ends being trimmed, an accented letter at an edge that must not be trimmed, lower-case accented letters coming out upper-case, invalid bytes being dropped, characters outside SIM being removed, and widths of zero, less than and more than the kept length.